The gallery of earlier images is a bare list of images inside the document. It does not know which file a tile came from, and it keeps no compressed copy. We want the gallery to become a real store that names tiles after their source file and reuses the bytes the history already encodes.

Document actions must follow along. Opening a file or the built-in photo should leave the right name in place when the gallery picks up the new image. Dropping a gallery tile must refuse bad tiles, empty tiles, and moments when the document cannot be replaced.

Today openImageFile calls showAsNewDocument first and only then sets document_.sourceFileName. openDefaultImage works the same way: it clears the name after showing the image. Once the document holds a gallery store in place of the galleryItems vector, adding a source image probably names its tile from sourceFileName at that moment. With the current order the tile would get the previous document's name, or an empty one.

So I set the name before showing the image. If showAsNewDocument fails, I put the old name back, so a failed open does not leave a name for a file that was never loaded. The other choice is to pass the name into showAsNewDocument. That would change its signature and every caller, while swapping the order and restoring on failure stays local to this file. I capture previousName before changing anything, and the restore happens only on the failure path.

In drop, the only check today is tile >= int(document_.galleryItems.size()), followed by indexing into the vector. The store should answer for itself through isValidIndex and image(tile). I also want to refuse the drop while canReplaceDocument() is false. That covers both branches, blending onto a result and becoming the document, because work may still be running. image() might return a null image, for example if a tile cannot be rebuilt, so both branches return early on a null image rather than blending or replacing with nothing.

Other places need matching updates. Tests that pushed into galleryItems now call gallery.add. Reset and shutdown now call gallery.clear(). The main window's canvas_->clearGallery() becomes the gallery part's clear().

Tests should cover several cases. A tile dropped on a result still reaches blendDroppedImage. An out-of-range draggedTile does nothing. A failed open keeps the earlier sourceFileName. A successful open gives its gallery tile the file's name.